A unit program treats a settings file it cannot read the same as one that does not exist. It writes the defaults over it at start and its own values again at exit. That can wipe settings the user or the other side keeps there, for example when the file has no read permission or is oversized. Command-line mistakes are also silently ignored or reported with the ordinary failure code. Wanted: a file that exists is never overwritten, and bad arguments end with exit code 2 and a pointer to --help. Soak runs also need a --progress file showing frames drawn and link state.

Right now `run_unit` asks `file_readable(hooks->settings_file)` and calls `write_settings(true)` whenever the answer is no. `shutdown` uses the same test before it writes the settings back. `file_readable` only says whether `fopen` succeeded, so a missing file and one that refuses to open look alike. A folder in the file's place can even pass as readable. The startup write then tries to replace whatever is there with defaults. I want a three-way answer instead: missing, present, or there but not usable. The new `file_probe` gives that. It reads `errno == ENOENT` as missing, and treats anything else that fails as unreadable with a reason. It also counts the file as unreadable when it is larger than a limit, and I pass `SETTINGS_FILE_LIMIT`.

I could refuse to start when the file is unreadable, but that punishes the user for a file they may not control. I will wrap this in `prepare_settings_file`. Only a missing file gets the defaults written. An unreadable one gets a message on stderr naming the file and the reason. The run then continues with defaults in memory and sets `g_common->settings_kept`. `shutdown` has to respect that flag, or the exit write would undo the point. So the exit write now needs `!settings_kept` as well as `window_created` and a readable file. Before probing I also call `remove_stale_temporaries`, so that leftovers from an atomic write that was killed midway do not pile up next to the file.

On the command line, the parser's contract changes. Unknown arguments, missing values and malformed values now fail the parse, and `--help` sets `help` and ends it. In `run_unit` I take the program name from the stem of `argv[0]`, with "unit" as a fallback when argc is 0. I prefix the error with that name and point to `--help`, and return a new `EXIT_USAGE` of 2. `--help` prints `harness_usage(program, hooks->unit_options)` to stdout and returns `EXIT_OK`. A bad `--set` is also a usage error, so its failure after `apply_settings` now returns 2 instead of 1. Its message and the workdir message pass user text through `harness_printable`, so stray control bytes reach the terminal escaped. The window size bound should come from the shared `SETTINGS_MAX_WINDOW_SIDE` rather than a local 16384, so the parser and the settings code cannot drift apart.

For soak runs, `--progress FILE` gets a report of frames drawn and whether the link is connected. Another process may read the file at any moment, so I write it whole through `write_file_atomic`. That needs a string overload, which probably exists already and still needs a look. The report is throttled to once per `PROGRESS_PERIOD_MS`. The static last time starts one period in the past, so the first drawn frame writes at once. The count only advances on frames that were actually drawn. Like the screenshot and dump paths, the progress path must be made absolute before `--workdir` changes the current folder.

Edge cases: a folder named like the settings file must count as unreadable, not present. A temporary belonging to this process must survive the cleanup. Names after the `.tmp.` mark that are not all digits, or are empty, are left alone. The `--write-settings` path still runs through `prepare_settings_file` and `read_settings` first, and its own later behaviour on a kept file still needs a look.

Tests should pin `file_probe` on a small file, an absent one, an oversized one and a folder. The reason should be empty exactly when the result is not unreadable. The stale cleanup should remove only a dead process's temporary. For the program itself, an unknown option and a bad `--set` should exit 2. `--help` should exit 0 with usage on stdout. An unreadable settings file should be byte-for-byte unchanged after a run.